The play state — the current map, the player's position and view, the people slots, the clock, the animation frame and the active character record — lives in scattered globals. Tests have to reset each one by hand and hope nothing leaks between them. The demo-world load test calls map selection, tile lookup and settlement people through those globals. I want the play state held in one value that each test owns and passes explicitly. Then tests start from a clean state, and the map and character functions no longer depend on hidden shared state.

Right now this demo-world test fixture loads the start-up data and then calls selectMap, tileAt and setSettlementCharacters with only a map kind, level or coordinates. These read and write process-wide state such as CurrentMap, PlayerState and npcSlots. TearDown has to undo that by hand. It calls setSettlementCharacters(overworld, 0), zeroes every map store from overworld through dwelling, and reselects overworld level 0 so later tests see what a fresh program sees. The test that checks the first town's people reads the global npcSlots array directly.

The cause is that the play-layer functions take their state implicitly. The play state is being gathered into a Game object from 2-play/game.h, created by newGame(). Once that happens, these functions take the game as their first argument: selectMap(game, kind, level), tileAt(game, column, row), setSettlementCharacters(game, kind, level). Slots are read as game.npcSlots. This file has to follow, or it won't compile. I add the include and give the fixture a `Game game = newGame();` member. Each test then gets its own fresh state as part of normal fixture construction.

I could keep a shim that forwards the old global signatures to a single shared Game. That would save touching every call site, but it keeps the hidden shared state the task wants gone, so I'm not doing it. The map stores themselves (mapStore, mapStoreCells) stay where they are. They hold loaded file data, not per-game play state. That's why the memset loop in TearDown stays: other tests still count on the stores being all tile 0. Whether the setSettlementCharacters and selectMap calls in TearDown are still needed is less clear. They now act on the fixture's own game, which is destroyed right after. I keep them for now so the teardown does the same steps as before, and I'll check later whether they matter.

There is an edge case in how state flows. StartViewShowsGrassTownFlowingWaterAndShores calls load(1) and then selectMap on the fixture's game. Whatever the loader does to select a map probably doesn't touch this game, so the explicit selectMap before reading tiles matters more than before. The underworld test and the first-town test likewise select their map on the game before reading. In the town test, setSettlementCharacters fills game.npcSlots, and the loop over slots 1 to npcSlotCount - 1 has to read from that same object.

The other test files that call these functions need the same treatment. These include the map-view test, the game-data test, the map-files test and the tables test. They add a Game member and replace PlayerState, CurrentMap, GameClock, animationFrame and currentCharacterRecord with game.playerState, game.currentMap, game.gameClock, game.animationFrame and game.currentCharacterRecord. The rest of the program still needs a look for any remaining users of the old globals.

The tests keep pinning down the same behaviour, now through the explicit game. The overworld start view shows grass, the town icon, the castle icon and a dungeon entrance at their documented cells. At least 8 flowing-water and 4 cut tiles appear in the window around the start, and no location sits on flowing water. Underworld locations 32 to 39 sit on daylight shafts, with the keep gate at 88,105. Town level 0 has a ladder up and level 1 a ladder down at 15,28, with one person on the ground floor at 13,28 and one on the upper floor.